The state-scan code carries a search for the open count: a scalar loop, an AVX-512 form, a best-form selector, and the tests and benchmark that go with them. It finds the first state whose running sum of open freqs passes a given count. This search seems to have lost its purpose. Keeping it means tricky vector code, its helpers and its tests must be maintained, built and benchmarked for nothing. I want the search and everything that exists only for it taken out, while the other scans (symbol search, open sums for a symbol) stay exactly as they are.

Today the scan code offers `FindOpenCountScalar`, which walks the states, adds `states[1] & open[states[0]]` to a running sum, and stops at the first state where `count < high`. It reports that index and the sum before it through `low`, or `n` and the full sum when no state qualifies. `FindOpenCountAvx512` does the same 32 states at a time. `VectorFindOpenCount` lists the AVX-512 form when `Cpu().avx512vbmi` is set, and `BestFindOpenCount` picks between it and the scalar form through `BestOf`. I believe nothing calls this search any more, probably because the decode path now gets its cumulative positions another way. Before removing it I have to grep the project for `BestFindOpenCount`, `FindOpenCountFn` and the other names to make sure no caller is left.

If nothing uses it, the cleanest fix is to delete the whole search rather than keep it dormant. A scalar-only version with the vector form dropped would still leave a public entry point, a test and a benchmark row for code that is never run. The AVX-512 form is also the most intricate piece here. It builds 16-bit prefix sums by swapping halves of 32-bit lanes and shifting by 1, 2, 4 and 8 lanes, then subtracts the upper freq in the lower halves. It clamps the target at 0xFFFF, relying on 256 freqs of at most 255 summing below that. That is exactly the kind of code that should not stay around untested in practice.

Three small helpers above it exist only for that form: `ShiftLanesUp`, `SwapHalves` (with its full-mask workaround for a GCC 12 warning) and `Lane16`. They go too. I need to check that no other AVX-512 routine in the file uses them, or the build breaks. `LoadWideIndex`, `LoadWideMask`, `GatherWide` and `OpenFreqBits` are shared with other forms, so they stay. The `#endif  // HV_PPMD_X86` and the `BestOpenSumsForSymbol` selector around the removed block must stay intact.

Other files change as well. The header presumably declares `FindOpenCountFn`, `FindOpenCountScalar`, `VectorFindOpenCount` and `BestFindOpenCount`, and those declarations should go with the definitions. In the benchmark, `FindOpenCountCalls`, its `Register` line and the `counts` field of `Context` exist only for this search. The loop filling `counts`, with its `OpenGroupSumsScalar` call, goes too. That loop runs after the sought values are drawn, so removing its rng draws does not change the states or sought symbols the other benchmarks see.

In the tests, two cases go. `ScalarFindOpenCountStopsWhereTheCountFalls` is the hand-built four-state case with one masked symbol, including the past-the-end count 0x10000. `VectorFindOpenCountMatchesTheScalarSearch` compares the vector and scalar forms over `ForEachScanRun` at counts such as 0, the total, 0xFFFF and 0xFFFFFFFF. Nothing new needs pinning down. What matters is that the remaining symbol-search and sums-for-symbol tests still build and pass unchanged. That shows the shared gather and mask helpers were left alone.

The one risk is a caller I missed, or a declaration left in the header. A missed caller would show up at build or link time rather than as a silent behaviour change. So a full build of the library, tests and benchmark on a machine with AVX-512 VBMI, and one without, is the check I want before calling this done.